The header documentation for DrawTextWithFont only says it returns 0, or -1 for an invalid font handle. It does not say what happens when there is nothing to draw. In practice, null text, empty text or an empty draw area returns 0 right away, whatever the handle, and nothing is logged. Callers need that behaviour stated and locked in by a test so it does not drift unnoticed.

The declaration comment for DrawTextWithFont promises 0, or -1 for an invalid font handle. That suggests every call checks the handle. The early exits say otherwise. With null text, empty text or an empty draw area, the function returns 0 before the handle is ever looked at, so an invalid handle is neither refused nor reported. I'm documenting this behaviour rather than changing it. Moving the handle check ahead of the early exits would start logging "フォントハンドル値が異常です" for calls that draw nothing, which would be a behaviour change for callers. I'm rewriting the comment to say -1 (logged) for an invalid or still loading handle, and 0 at once with nothing to draw, whatever the handle.

The test walks three cases: null text, empty text, and "abc" drawn into a clip area of SetDrawClipArea(10, 10, 10, 50), which has zero width. Each case runs with three handles: a real font from Make(0), -1, and 0x7FFFFFFF. For each call it expects a return of 0, and it checks that the log read after the call holds no handle-error message beyond the length recorded before it. The clip area is reset after every iteration. At the end, the test checks that DrawSettings.emptyDrawArea is back to 0 and that drawing "abc" with handle -1 now returns -1. That final check proves the zeros earlier in the test come from the early exit and not from the handle check being lax.